When someone other than root runs zephconf-admin, folders on the way to a database are opened by following whatever links the path holds, with no check of who can change them. Only root's runs get that check. A user's run should also refuse any path that another user can change, and trust only root's folders and the user's own. The account descriptions in this header should also stop tying accounts to /etc/passwd and /etc/group.

This header declares OpenFolder, which picks a path by effective uid. Root gets OpenTrustedFolder. Everyone else gets a plain open with O_PATH | O_DIRECTORY and no trust check. Its callers are EnterDatabase and OpenParent. I plan to remove OpenFolder and have both callers call OpenTrustedFolder directly, EnterDatabase with TrustedUpTo::OwnersFolder and OpenParent with TrustedUpTo::RunnersFolder. The walk itself then has to trust the runner's own uid as well as root's. It also has to treat a group-writable folder as fine when no one but the runner (and root) belongs to that group. I could keep OpenFolder as a one-line wrapper, but its doc promises a non-root path that would no longer exist, so dropping it is clearer. EnterFolderAsOwner's comment then names OpenTrustedFolder.

The Account comments mention /etc/passwd and /etc/group. Account lookups probably go through the system's lookup, not those files directly, so I'm rewording them and the matching error text. Other code needs follow-up too. The link check at the file should run whenever the effective uid is unchanged. The temporary folder should be chowned whenever its ids differ from the owner's. A user without an account should still be able to create their own database. Tests should cover these cases for a non-root run:
- a folder on the path that another user can write is refused;
- the user's own folder passes;
- a group-writable folder whose group holds only the user passes.